Bulk replacements of code lists and articles, whether from an imported file or taken over from the cash register, leave no trace in the audit journal. Each such replacement should record what was done, from where and how many rows, and be committed together with the data.

Today replaceRows runs remove, then inserts each row, and announces the table change, all inside one db.inTransaction. Nothing is written to the journal, so an import of a code-list file or a takeover of waiters, tax rates or articles cannot be traced afterwards. The journal row belongs inside that same transaction. That way a failed insert leaves no false entry, and a successful write never lacks its entry. Appending the note from each caller after replaceRows returns would break that. So I am adding an AuditNote parameter to replaceRows and having it call AuditJournal(db).append(note) before the announce. The header now needs auditjournal.h.

Callers have to build the note. CodeListMaintenance::replace and ArticleMaintenance::replaceArticles gain a note argument, and importFile, replaceWaiters, replaceTaxRates, importArticles and takeOver each pass an Import or ArticleTakeOver action with a text naming the row count and, except in replaceTaxRates, the source. receiveGoods writes its own transaction, so it appends there too, plus a PriceChange note when prices differ. A test should check that the journal row appears after a successful replace and that none remains when an insert fails and the transaction rolls back.